Applying the effects rack is not blocked while a take is being recorded. It is only refused while a background job runs. Apply Effects, and its button in the rack view, should refuse or disable whenever the document may not change: while a job runs, while a take records, or while effect slots are still loading.

Right now applyEffects beeps only when the rack has no active slots or busy_ is set. The rack view computes its own enable condition from active slots, model_->busy() and loadingSlots(). So the two checks already differ: the action itself ignores loading slots. Neither one knows about recording. The model is gaining a tracked canChangeDocument property, true when nothing is busy and no recording base exists, which every document-changing operation should consult.

I'll add one predicate, canApplyEffects. It combines canChangeDocument() with non-empty activeSlots() and empty loadingSlots(). applyEffects guards on it, and the rack view's refresh enables the Apply button from it. I'm choosing this over duplicating the expression in both places, because the duplicate is exactly what drifted. Because canChangeDocument is tracked, refresh should re-run when recording starts or stops. A test should show that applyEffects beeps and leaves the undo history untouched during a running job or a recording take, and also while a slot is still loading.